The random value generator never produces words spelled like "<<" or "<a", and never produces operator-named set-words such as "<:" or "+:". Molding now writes names that could open a tag as construct forms. The fuzzer should produce these words so that the mold-then-scan round trip is exercised for them.

Today `name()` picks from a fixed operator table: "+", "-", "*", "**", "=", "<>", "<=", ">=", ">", "<", "?", "//". `word()` gives plain words level 2, which allows every operator. Get-words and lit-words get level 1, which allows every operator except "//". Set-words and refinements get level 0, so no operators at all. Set-words were kept out because "<:" did not read back as a word. The writer now molds a bare word or set-word whose name starts with "<" and may open a tag as `#[word! "..."]` or `#[set-word! "..."]`, and the scanner reads those back. The generator should produce exactly these cases. I add "<<" and "<a" to the table, since both start with "<" and have a second character that is neither "=" nor ">". I also move set-words up to level 1. Refinements stay at 0, because "/<" is no refinement.

"//" has to stay last in the table, because level 1 drops the final entry and a slash after a marker would make a path. Quoted and got forms of "<a" mold plainly, with a marker in front. Path segments are written with `alone` false, so they never get the construct form. I should check that `path()` does not pull tag-opening names into its segments. The round-trip fuzz test is what pins this down: for these names, scanning the molded text must give back an equal value.